When a document is added, its file is put into the image store before the row that names it is written. If the row is never written, the file stays in the store and nothing refers to it. That happens when adding fails partway, or when the station is killed in between. Over time these orphan files pile up.

Wanted: a file placed for a row that is never committed should not outlive the attempt. Files left by a station that was killed should be cleared at a later log-in, unless some row names them. A placement that is still in progress on another station must be left alone.

Today `placeInStore` and `placeInStoreUnique` copy or move the source into the mainID's folder. They reserve the name by creating the file exclusively and verify the copy. They then return the `ImagePath` string, and the caller writes the `tblDocPath` row afterwards. From the moment the function returns, the file is a permanent part of the store. The caller may throw before inserting the row, the transaction may roll back, or the process may be killed. In each case the file stays, and no row points at it.

The obvious patch is a try/catch at each call site that deletes the file on failure. I don't want that. Every caller would have to remember it, and it does nothing for a killed process. Another option is a periodic scan of the whole store for files that no row names. That is expensive, and it races with a placement that has written its file but not yet committed its row. So the placing functions will return an owning handle instead of a string. Until `keep()` is called, the handle holds the file's lock and owns a marker under `<root>/.placing/` named `<8 hex>.<name>`. Dropping the handle without `keep()` removes the file and its marker.

The marker is what covers a kill. At the next log-in, a non-viewer session runs `removeAbandonedPlacements`. For each marker it removes the file unless a row names it. Because a live placement still holds its lock, another station's cleanup can see that the placement is in progress and skip it.

This reshapes the existing tests in this file. They used to take the returned string directly. Now the returned handle would be a temporary that dies at the end of the full expression and deletes the file. That breaks more than file-existence checks. In the naming test, `scan_1` would vanish before the next placement, so that placement would get `scan_1` again instead of `scan_2`. Later reads of `kept.pdf` would also fail. I'll add a small helper that takes the handle by value, calls `keep()` and returns `imagePath()`. I'll wrap every placement in the naming test, the mode test and the concurrent-stations test with it. The concurrent test still needs eight distinct names, so each thread keeps its placement. Other call sites also need updating to call `keep()` once their row is committed, for example the file-modes test, which now reads `placed.path()`. The real insertion paths elsewhere need a look as well. The "failures leave nothing" checks should probably also hold for the marker directory, though I'll confirm how failure paths clean up.

Edge cases in the type itself: a moved-from handle must not delete anything, so the move operations need to transfer ownership cleanly. A null handle has an empty `imagePath`. `discard()` gives callers an explicit early removal. `keep()` must remove the marker and release the lock without touching the file.

The new test should pin down the lifecycle. While the placement is held, `path()` reads back the content and exactly one marker exists, named `0000001A.scan.tif`. `FileLock::tryLock` on the file is not held, because the writer holds it. When the handle goes out of scope without `keep()`, `0000001A/scan.tif` no longer exists and the marker directory is empty. A second placement that is kept leaves the file with its content, leaves no markers, and releases the lock, so that `tryLock` succeeds. The marker listing uses `QDir::Hidden` so hidden files in the dot-directory are listed too.